The gallery can only capture a control's client area. Edit boxes and combo boxes draw their borders, skinned frames and drop-down pop-ups outside the client area, so tiles of those controls leave out the parts that matter. The gallery needs to capture a whole window, frame included, so that edits, combos and dropped combo lists show up correctly.

At present CopyClientArea takes the window's DC with GetDC and blits the given rectangle into a compatible bitmap. That DC covers only the client area, so non-client painting such as a skinned edit's border, done in WM_NCPAINT, never reaches the bitmap. The fix is a variant built on GetWindowDC, whose origin is the window's top-left corner. Its size comes from GetWindowRect, as width and height starting at 0,0, because the rectangle is in screen coordinates. I will keep a single copy routine in an anonymous namespace, with a flag that picks the DC, so the bitmap, select and cleanup code stays the same for both. CopyClientArea keeps its signature and becomes a thin wrapper, so existing callers are untouched.

On the dialog side I need a capture helper that takes a raw HWND, because a dropped combo list is a pop-up and not a child CWnd. The test support's Capture should get the same client-or-window choice. A test should check that a whole-window capture's size matches GetWindowRect and that it includes the frame pixels.